Parsing a record line with more words than the parser keeps as tokens still walks every word after the cap just to find the last one. Very long lines should be parsed without that wasted work, with the same tokens, numbers and last token as today.

Today the loop in the Record constructor splits the body (the part before the first ';') on spaces all the way to its end. Once tokens holds kMaxTokens entries it stops pushing, but it keeps scanning and reassigning lastToken for every further word. Only the final word matters past the cap. I will end the forward scan once the cap is reached. Then I will read the last token by walking back from the end of body, first past trailing spaces and then to the previous space, never going before where the forward scan stopped. That keeps the tail cost tied to the last word's length instead of the whole line. It fits the related detectUnits change, which stops copying long lines.

Edge cases. With fewer tokens than the cap, the forward scan reaches the end, the backward range is empty, and lastToken keeps its value from the loop. If the cap is hit on the final word, only spaces remain, end falls back to i, and nothing changes. Because i always stops on a space or at the end, the backward walk cannot take in part of a token that is already kept. The numbers are still taken only from the tokens kept.

Tests should cover lines with more than kMaxTokens words, with and without trailing spaces and attributes after ';'. They should also cover exactly kMaxTokens words and fewer. In each case lastToken and numbers should match the old results.